A user function whose body is plain arithmetic on numbers runs as a compiled numeric program only when every call it makes already holds a current number. When a call such as one reading a changed clock is stale, the whole body falls back to slow tree evaluation, even though the tree would simply evaluate that call where it stands. Bodies should keep running as programs in this case. Calls reached before any assignment should be evaluated at the point where the tree would evaluate them. If such a call gives something other than a number, the result must still match tree evaluation exactly.

Today `load_inputs` walks every leaf of a body program, meaning each node the program takes as it stands, and gives up unless the leaf is valid and holds a plain int or float. One stale call is therefore enough to refuse the program for that run. `execute_numeric_loop` only reads leaf registers that were filled before it starts. Its one side report is a `bool& jumped` for a break or continue. That is too narrow now, because a run may also have to report which leaves it evaluated and whether it stopped early.

The tree's own order gives the fix. It evaluates a call when it reaches it. So a leaf can be evaluated in its place during the run, through a new `leaf` instruction that calls `txl_expr::evaluate_nested` with the leaf's nesting depth, so the eval depth counts as it would in the tree. The result then goes into the register through `load_number`. That means `load_number` moves out of the anonymous namespace lower down and up beside the register helpers, where the handler can reach it. I am restricting in-place evaluation to leaves that come before any assignment and sit outside "if", "and" and "or". The builder tracks this with `assigned_` and `conditional_`. Up to such a leaf the program has only declared variables and computed, so nothing the tree can observe has changed yet. The conditional nodes are excluded because their validity rests on their children's. Any other leaf keeps the old rule: it must be valid with a number at start, and `load_inputs` now skips the leaves marked `in_place`.

The hard case is a leaf that evaluates fine but gives a string or some other non-number. The program cannot continue, so the handler sets `notes.stopped` and returns false, and `txl_numeric_body::run` hands the whole body to the tree through `evaluate_child(root)`. I thought about trying to resume the tree partway through. Rerunning the body is simpler and correct, because the work before the leaf had no visible effect. The catch is that the leaves already evaluated must not be evaluated twice, or clock-like calls would tick twice. So `finish_as_tree` marks the ones that were invalid as valid for the duration, and afterwards sets them invalid again. It also invalidates their ancestors up to the first one with `may_outlive_children`, which matches how the tree would leave them. A leaf whose evaluation fails outright simply returns false with the error. Nothing is recorded in `evaluated` for it, which seems right, since the tree would fail the same way.

The bool parameter becomes an `nl_run_notes` struct holding `jumped`, `stopped` and `evaluated`. The loop runner builds a fresh one each run and checks only `jumped`, so loop behaviour stays as before. Loops never get leaves, because their builder fails on calls outside a body. The body runner keeps `notes_` as a member and resets it per run, so the vector's storage is reused. The handler table gains `&&leaf` before `&&end`, and the static_assert checks that it stays in step with `nl_op`.

The stopped path returns before the math-call bookkeeping and the rest of the normal epilogue. That is intended, since the tree evaluation has already left every node as it should be.

Tests should compare against tree evaluation across a call series. They should cover a stale numeric call before any assignment, a call giving a string, a never-current string call, and a failing call. They should also include calls after an assignment and calls inside conditionals, which must still fall back as before, and they should check tick counts so that no call runs twice.